When kelvo-cli is asked for a database by name, it matches without regard to letter case. On systems where a quoted name keeps its case, "casedb" should not resolve to an existing "CaseDb". There, only an exact match should count, otherwise the command acts on the wrong database.

FindDatabase looks the name up with ctx.conn.KelvoItems()->TryItem(db). If that returns an item, it is taken, and a miss is reported as "no database named …". The collection behind KelvoItems probably folds case, as the program's own collections do. So asking for "casedb" finds "CaseDb" even on a system that treats them as two names. On a system that folds case itself, that lenient match is still correct.

The fix belongs where the lookup happens. After TryItem, I compare item->DBName() to the requested name. On a mismatch I ask kelvo::DialectOf(ctx.conn.DBSType()).TellsCaseApart(). If it is true, I drop the item, and the existing failure message applies. Systems that fold case keep finding the database whatever case the user typed. It is worth checking whether KelvoItems uses exact keys for databases. If it does, TryItem may already return nothing, and the check is harmless. A test should cover a case-sensitive dialect: requesting "casedb" when only "CaseDb" exists should fail, and the exact spelling should succeed.